When building a result list, if the per-item callback throws a C++ exception partway through, the half-filled Python list is never released and leaks. Every way a list build can fail should clean up, not just a nullptr return, so that errors never leak memory.

Right now list_of allocates the list with PyList_New and then calls make(i) for each slot. If make returns nullptr, I decref the list and return nullptr. That case is fine. If make throws, though, the exception unwinds straight past the local list pointer, and nothing ever releases it. The surrounding guarded wrapper probably turns the exception into a Python error, but it has no way to know about the list. Makers that build std::string or vector data can plausibly throw bad_alloc, so this is a real path.

I'll wrap the make(i) call in a try block. On any exception I decref the list and rethrow, so guarded still reports the original error. The slots not yet filled are NULL after PyList_New, and list deallocation handles NULL items, so decref'ing a partly filled list is fine. I could use an RAII owner instead, but that would mean restructuring the nullptr path and the success path too, so a local catch-and-rethrow is the smaller change. A test should use a maker that throws after a few items and check that the error still comes out and nothing leaks, for example by watching refcounts or with a leak-checking build.